When a placement (TAP) file fails to load, the caller gets only a reason string. It cannot tell which line of a text file failed, or which value was refused, without parsing that message. The conversion tool should be able to record a load failure as a structured problem row that carries the file, the line and the offending element. That lets problems in an airport's main file or its addendum be reported and located like any other problem.

Today LoadAirportPd and LoadAirportPdFromMemory return false and fill an optional tmstring8 failure. The line and the offender's path are folded into that text, for example "line 32: 'tarmacs[3].points[5]' = ...". There are three ways a load can fail. The tm2file load can fail (file.failure_line). The NUL refusal can trigger (file.nul_line). Or FinishAirportPdLoad can reject a value, in which case TmSourceLineOf re-reads the source to find the line from offender.path. Each path knows its line, but none of them hands it back as data.

I'll add an optional out-parameter after failure, defaulting to nullptr so existing callers still compile. It points to a small struct holding the line as uint32_t and the value's path as tmstring8. Line 0 means no line is known or the file is not text. An empty path means the failure involved no particular value. I'll return a struct rather than more loose out-parameters because the convert side needs both values together. I'm not parsing the reason string, since its format is prose and may change. A small helper will clamp the uint64_t source line into uint32_t and copy the path. Only the value-check failure fills the path; the other two set just the line.

ConvertAirport then uses the struct to build a problem row for both the main TAP and the addendum, splitting "taxisigns[0].position" into list, index and member. A test should make each refusable number in turn invalid, across LF, lone-CR, CR LF and mixed line endings. It should check that the reported line matches the line where that number stands.